When a title's script hits a runtime error, the report can only say which token of which compiled script failed. The author cannot map a token position back to a line of source. The boot file can now carry a line table for its system script, so the runtime should use it and name the source line in error reports. It should fall back to token positions when a file has no table or a damaged one. Looking a line up must not slow the run down, and must not upset the cache of compiled scripts.

Today the compiled script cache holds entries keyed by star file and record id. Each entry carries use counts and a stale flag. It can tell whether a script is cached and how often it is in use, but it knows nothing about source text. Since the cache already knows which file and record a cached script came from, it is the natural place to answer a question about a token's source line. The runtime's Host can forward to it when a cache exists.

The line table sits as the file's last record. I find it through the header's nextId minus one. That value must be nonzero and must fit an int32 before I treat it as a record id. A title's last record might be ordinary data, and possibly a large one. So I check its length first and refuse anything over a 4 MiB cap before loading it. Then I check the magic and decode. Any failure means "no table": no error is reported, and callers see token positions. I release the resource afterwards as a read-only use, ignoring the result.

I parse each file's table once, on first request, and keep it in a per-file list until the file closes. Files without a table are remembered too, so they are not reread on every error. Parked files are the exception. Their records should not be read, so I return nothing without recording the answer, and I ask again later. ForgetStarFile must drop the file's line entry, or a reopened file at the same address could reuse a stale table. In sourceLineOf, reading the table goes through StarGetResource, which may purge idle cache entries and invalidate my iterator. So I copy the record id and take the file reference before the read, and never touch the entry afterwards. The script's own tokenCount is passed along so the table can check coverage.

Tests should pin down several cases. A boot file built from source yields correct lines. A file with no table gives nothing. An oversized or non-table last record, or a corrupt table, gives nothing without errors. A parked file is asked again once it is unparked. Closing a file forgets its table. A script that is not cached returns nothing.